When a slice or projection step uses a plane given by an equation, its line in the construction history is wrong. The dialog stores the equation across the first two texts of the step and does not put a comma after d. The plane itself is computed correctly from that, but the description drops or mangles the last coefficient. An 80-character equation therefore cuts correctly yet reads wrongly in the history. The history line should always show "ax + by + cz = d" from the same four values the plane uses, followed by "; from vertex …" where that applies.

Today `PlaneOfStep` and `DescribePlane` read the equation in two different ways. `PlaneOfStep` joins `step.text[0]` and `step.text[1]`, cutting each at its first NUL or at `kConstructionTextFieldChars`. It adds a comma if the joined string is empty or doesn't end in one, then splits it with `SplitCommaList(equation, 4)`. `DescribePlane` does none of this. It pushes the template code `kEquationText` (28) and leaves the expansion to produce the equation. That expansion probably assumes the older stored form, where each field ends with a comma, or reads only one text. Either way, a dialog-made step with no comma after d, or one split across both texts, loses d from its description. The third text holds the listed points, and those already come through fine via `kThirdText`.

I don't want to patch the template expander for this one case. The cleaner fix is for the description to use exactly the fields the plane uses. I'll move the joining and splitting out of `PlaneOfStep` into a small `EquationFields(step)` helper that returns the four strings. `PlaneOfStep` then evaluates what it returns, with no change in behaviour, and `DescribePlane` formats the same strings as `c[0] + "x + " + c[1] + "y + " + c[2] + "z = " + c[3]`. That matches the format the existing test case "0,0,1,1," already expects ("0x + 0y + 1z = 1"), so lines that were right stay the same. Once nothing refers to `kEquationText`, I drop the constant.

The equation is now a plain string, not template items, so the order of the output needs care. The part before it ("slice …; plane ") is still a template. The "; from vertex F" suffix for kinds 440 and 441, when `operands[5]` names a point, has to come after the equation, so it can't stay in the same item list. I'll split the items into two lists, each ending with `engine::kTemplateEnd`. The first is the head. The second is the tail: the from-vertex items when they apply, otherwise just the terminator. I'll expand both while `history.current` points at the described step, and restore it only after the second expansion. The tail goes into a local `after` string, and `out` becomes head + equation + after. For the three-points and normal forms the equation string stays empty, so their lines read as before.

`DescribePlane` is called with `out` possibly null, since `SetCuttingPlane` takes a line pointer. `ExpandTemplate` probably copes with that already, but my own append must not. I'll guard it with `if (out != nullptr)` and always expand the tail into the local string.

On the edges: fields keep whatever text the user typed, such as "0.5" or "-1". They are shown exactly as typed, not as evaluated numbers, which is what the description should show. A case like "0,0,2,-1" therefore reads "2z = -1", even though the stored plane normalises to 1 and -0.5. Empty texts still give four fields after the added comma, so indexing c[0] to c[3] should be fine. Still, I should check that `SplitCommaList` with a count of 4 always returns four entries.

Tests should pin the dialog's stored form. In the section test I'll add "0,0,1,0.5" with the listed points "A-H" in the third text, which should give "slice A-H; plane 0x + 0y + 1z = 0.5". I'll also add a kind-440 case with "0,0,2,-1" and a vertex operand, which should give "project A'B'; plane 0x + 0y + 2z = -1; from vertex F", confirming the tail comes after the equation. In the dialog test, the 80-character equation that spans both texts should produce a history line that starts "slice A-D'; plane" and ends "z = 0.5".